Offline player UUIDs are built by patching individual characters of an MD5 hex string with small hand-rolled hex lambdas. That only works on lowercase hex and hides the intent. The version and variant bits should be set on bytes, using the project's shared hex handling, with unchanged output.

Right now offline_uuid hashes the namespace bytes plus "OfflinePlayer:" and the name, then edits the hex text in place. It writes '3' at position 12 for the version. At position 16 it rebuilds one nibble for the variant, using a nibble lambda that only understands '0'–'9' and 'a'–'f'. The arithmetic is right, but it is really bit work done on characters. It also quietly relies on md5_hex returning lowercase, which I should confirm.

I will decode the digest to 16 bytes, mask byte 6 to 0x3_ and byte 8 to 10xxxxxx, and re-encode. The shared text helpers are getting hex encode and decode anyway, so the local lambdas can go. Dereferencing the optional from decoding is fine because an MD5 hex digest is always valid, even-length hex. The encoder writes lowercase, so the dashed output keeps its current form. A test should pin a known name to its expected UUID. It should also check that the version character is '3' and the variant character is one of 8, 9, a or b.